The model's line columns are headed with the placeholder "Z0", for example "SWR ON Z0", rather than the actual reference impedance. Users have to work out which impedance is meant. The sensitivity of resonance to each loop's perimeter also needs a plain-language build tolerance: how many millimetres of error keep resonance within ±1 %. When there is no resonance, that should be stated instead.

The text helpers already give LineMatchTexts for the added columns and Fixed for locale-independent numbers. The header strings still carry the literal "Z0". I plan to put the impedance in place of that token. I will format it with Fixed to two places and strip trailing zeros and any dangling point, so 50 becomes "50 OHM" and 52.5 becomes "52.5 OHM". A header such as "PHASING", which has no "Z0", passes through unchanged. I am not adding a separate formatter for this.

For the tolerance, 1 % of the resonance divided by the absolute shift per millimetre gives the length. Using the absolute value means the sign of the slope does not matter. If either input is missing, the text is "no resonance in the sweep". A zero slope gives an infinite result, so that case reads "resonance does not follow its length". The number of decimals shrinks as the value grows: 0 at 9.95 mm and above, 1 from 0.995 mm, otherwise 2. This keeps small high-frequency loops readable. The quick-sensitivity constants move to the shared header so the table code can use them too. Tests should pin down 50 mm, 4.2 mm and 0.42 mm, the zero-slope case and both missing-value cases.